The resample passes can only compute whole rows. The horizontal pass always writes every target column, and the vertical pass always starts at column zero. Callers that need only part of the output, such as a sub-rectangle of a shadow or clipped picture, have to compute and throw away pixels they never use. The passes should be able to fill just a chosen rectangle of the target, with results identical to a full pass over that area.

Today horizontalPlain and horizontalVector take rowBegin and rowEnd and loop x from 0 to table.targetLength(). verticalPlain and verticalVector take a width and rowBegin/rowEnd and loop x from 0 to width. Rows can be limited, but columns can never start past zero. Adding a columnBegin to each signature would leave four loose ints in slightly different orders across four functions. So I am grouping them into a small PassBand struct with half-open row and column ranges. The plain passes then just loop over the band. The vector vertical pass needs more work: its sums buffer is sized by bytes. I offset both source row pointers and the output pointer by 4 * columnBegin, and index sums from zero within the band. For a columnEnd below columnBegin, I clamp the buffer size with std::max(bytes, 0) so it cannot go negative.

I also need to update the non-SSE stubs to the new signature and change every caller to build a band. The old full behaviour becomes columns [0, targetLength) for horizontal and [0, width) for vertical; those call sites still need a look. The new ResampleTable::reaching is probably what callers use to pick column ranges. Tests should check that a band's pixels match a full pass, for both the plain and vector paths, including an empty band and bands starting at a nonzero column. They should also check that pixels outside the band are left untouched.